The reports page reads server fields by its own looser rules, unlike the rest of the app. A task number sent as the text "12" or as 12.9 still becomes "#12", a title sent as 42 shows as "42", an amount sent as "12.5" counts toward the totals, and an id sent as a text is used for paying. The public report and the archive build task titles in other ways. I want one reading everywhere: a field of the wrong kind counts as missing, and a task title looks the same wherever it appears. Guessing at damaged data shows figures and ids the server never really sent.

Right now the reports code has its own field readers. `reports::number` takes a number or a text that holds one. `reports::integer` truncates a number in range and parses texts, so " 7 " gives 7. `reports::text` writes a number or boolean the way JSON writes it. `reports::taskDisplayTitle` builds the prefixed title out of those readers. The public report has `titleOf`, which first calls the strict `taskTitle(Json)`, which throws TypeError on a field of the wrong kind, and falls back to `reports::taskDisplayTitle` when it throws. The archive has yet another `displayTitle` for a `Task`. So three places make the same title, and a report can read a number or an id out of a text that other screens would reject.

I want one rule, the one the shared json_read readers already follow: `textOf`, `integerOf` and `numberOf` take only the right kind and treat everything else as absent. I could instead make the rest of the app as forgiving as reports, but a server that sends an id as text is sending broken data. Turning that into a real id means the pay action could send an id we only guessed. Keeping the try/catch fallback would leave two title rules in place, so it doesn't help either. The plan is to give format.h one `taskTitle` family: one overload built from code, number and title, one for `Task`, and one for a report's Json that reads its fields with the lenient-by-kind readers and does not throw. A damaged report still draws, and a wrong field just drops out.

There are knock-on changes. In report_block, `projectLabel`, the entry time lines, the pill and employer colours, the employer name and the action's title move to `textOf`. Row ids move to `integerOf`, and row titles to `taskTitle`. The report_text header loses `integer`, `text` and `taskDisplayTitle`. `number` stays, but its comment now says it accepts only a finite number. The public report drops `titleOf`, and `urgencyOf` collapses to `numberOf(...).value_or(1)`. The archive test calls `taskTitle(Task)`. format.h has to include records.h instead of forward-declaring `Task`; probably otherwise a Json argument could try to convert into the `Task` overload. While I'm in report_block, `paintCard` can use the kit's hairline card painter.

Edge cases matter here. 12.0 is a whole number, so it should still read as task number 12, but 12.9 has a fraction and must not, where before it was truncated. 1e300 is not an integer in range. A list, an object or null reads as missing, and so does a text like "12" or "twelve". A title of 42 now gives an empty title. An entry whose start is the number 12 shows an empty time, so its span becomes " → ".

The damaged-answer page test changes visibly. The total money that came from "12.5" becomes 0.00. The first task's title, which had been "#3: ", becomes empty. Its id 11 disappears, so `unpaidIds` is empty and the task's action sends nothing, the same as for a task without an id. I need to check that nothing else in reports still depends on the removed readers, and that other callers of the old throwing `taskTitle(Json)` don't rely on the exception.

The tests should pin down the title table for wrong-kind numbers and titles, including the 12.0 versus 12.9 split. They should also show that `number` gives 0 for "12.5" and that `integerOf` rejects " 7 ", 1e300 and lists but accepts 3. Finally, they should check the page-level results above, so the stricter reading shows up in what the user actually sees.